Every statement with values that the SQL runner executes, such as the checks made on each tab switch or each line, is prepared from scratch on every call. On a server connection that is a round trip and a parse each time. Repeated parameterised statements should reuse their preparation for the life of the connection. They must stay correct across reconnects and schema changes and must not leave read locks open.

Today `DoSql` and `scalar` each build a fresh `QSqlQuery` per call, and `prepareAndRun` prepares the text whenever values are given. Statements without values run directly, because a server engine cannot prepare DDL. The database object already caches its existence-check queries and the schema query. The clearing of those caches, together with `forgetStatements` on each table, is repeated in `connectTo`, the destructor and `reconnect`. I want one routine for all of that clearing, and I want it to include a new per-connection cache keyed by SQL text. Then no prepared handle can outlive its connection.

The database object should own the cache, not the runner, because it already drops prepared state on reconnect. The cache needs a bound, and clearing it wholesale once it reaches the limit is simple enough. A cached statement can go stale after a schema change. In that case I re-prepare it once after a failure. A fresh prepare that fails is a real error. The caller must finish the query so no read lock lingers, so the runner should wrap it in a guard. Tests should cover reuse, the single retry after a table changes, eviction at the limit, and the cache being dropped on reconnect.